The host printer decides in four separate places whether a failure means "out of paper" (27) or "device fault" (25). Failures of the fallback output file are judged by the disk's fault code, while failures writing to a device are judged by a private errno list. These can drift apart, and the rule is neither documented nor testable. I want a single rule, stated with the printer interface: no space on the file or device means out of paper, and anything else is a device fault. Both paths should use it, so the two cannot disagree, and it should be covered by tests.

Today HostPrinter handles this in two ways. When the fallback file fails to open, write or sync, the catch blocks in BeginJob, Write and EndJob each repeat the same ternary: a RuntimeFault whose code is fault::kDiskFull becomes kOutOfPaper, and anything else becomes kDeviceFault. When a raw write to a device fails, the file-local CodeForWriteErrno maps errno instead. ENOSPC, EDQUOT and EFBIG become out of paper, and everything else is a device fault. That gives two sources of truth for one idea. The errno list also copies knowledge the disk layer already has, since it turns errno values into disk codes.

My plan is one mapping from a disk fault code to a printer code, declared next to UnattachedPrinter in the printer header. Its comment will state the rule and keep the note that the Linux lp driver reports a printer out of paper as ENOSPC. The three catch blocks will call it with fault.code. The errno path will first convert through FaultCodeForErrno from host_disk.h, which I now include, and then apply the same mapping. I prefer this to keeping a separate errno list, because once the errno path goes through the disk's own conversion, the rule lives in one place and only depends on kDiskFull.

One edge needs a look. EFBIG was out of paper before, but it now ends up as out of paper only if FaultCodeForErrno turns it into kDiskFull. I should check that before relying on it. The tests should pin these cases: kDiskFull, FaultCodeForErrno(ENOSPC) and FaultCodeForErrno(EDQUOT) give kOutOfPaper, while kDeviceIoError, kDiskNotReady and FaultCodeForErrno(EACCES) give kDeviceFault. The test file also needs cerrno and the host_disk header, and its fake includes follow their new fakes/ location.